Importing large tab- or comma-separated card files is slower than it should be. The table reader hands every question and answer to the card sink as UTF-8, one field at a time, and the sink probably converts each field to Windows-1251 on its own. Most imported text fits that code page, so this per-field work is largely wasted. Reading should be faster in the common case while producing exactly the same cards, including for text the code page cannot hold and for files that mix both kinds.

Right now TableReader feeds each piece of text straight into DelimitedText. The callback receives a span of std::string fields and passes them through addRecord, which skips a blank line and calls sink.add with the question and an optional answer. Every field then goes through its own UTF-8 to Windows-1251 conversion and its own check for line breaks and tabs. The cost is per field, not per piece, and that is where the time goes.

My plan is to convert the whole piece to Windows-1251 in one sweep with writeUtf8AsCp1251, into a buffer sized to the piece, since the single-byte form is never longer than the UTF-8 one. If the sweep succeeds, I read the converted bytes and pass the fields to a new sink.addCp1251. If the sweep fails, the piece is read as UTF-8 through sink.add, as it is now. A piece can also fail to convert because it ends partway through a multibyte character; that piece then goes the slower way, which is probably acceptable. I considered converting per field inside the callback, but that is the very cost I want to remove. When DelimitedText knows a record held no quoted line break or tab, recordIsPlain lets me pass mayNeedCleaning as false, so the sink can skip cleaning as well.

The hard case is a record that straddles two pieces read in different encodings. DelimitedText holds the unfinished part, so it needs a recodeHeld method that rewrites the held bytes. Going from UTF-8 to Windows-1251 can fail, so that direction is also a condition: if the held text does not fit the code page, I stay in UTF-8 for this piece. Going back always succeeds, because all of Windows-1251 has a UTF-8 form. The callback also has to switch to spans of std::string_view so fields are not copied, which means the fieldsOf probe lambda needs the new signature too. DelimitedText needs recodeHeld and recordIsPlain, and CardSink needs addCp1251.

Tests should show that the cards are identical to the UTF-8 path. They should cover records that span piece boundaries in every mode transition, a held record that cannot be recoded, quoted fields with line breaks or tabs that still need cleaning, blank lines that still add no card, and one-field records with no answer.